The emulator's console can reroute the matrix and change how replies are paced. It cannot fake a bad line. I want to test how the panel copes with lost replies, with stray noise bytes, and with replies that arrive as garbage from a device set to another baud rate. For that I want console commands along the lines of "silence on/off", "junk [n]" and "junk on/off".

Today ConsoleCommand's Action enum covers the matrix changes plus Delivery, State, Hangup and Quit. applyConsoleCommand turns a command into model replies, but it returns nothing for the commands that do not touch the model, and the caller carries out Delivery itself. The three line faults fit that same pattern. Silence, Junk and Garble become new actions with nothing in the model, and applyConsoleCommand answers them with empty replies just as it does Delivery. The PTY host, which owns the pacer, acts on them. I reuse the existing value field rather than adding fields: it holds 1 or 0 for Silence and Garble, and the byte count for Junk. The comments on value and on applyConsoleCommand need to say so.

Parsing has some edge cases. "junk" on its own sends a default of 7 bytes. "junk on" and "junk off" map to Garble, not Junk. A count is bounded to 1 through linenoise::maxJunk. "silence" takes exactly one argument, on or off, case-insensitively. Tests should check that each form parses to the right action and value with empty replies. They should also check that noise, whether garbled replies or the largest junk, never contains a line end or a reply character the panel could mistake for a reply.